After a quit signal, the logger decides the console is stalled when the log thread has written no line for kStallSeconds. That test is too broad. A slow file sync, or a log thread that simply does not get scheduled on a busy machine, looks the same as a reader that has gone away. When that happens, queued lines are dropped even though the console is still alive.

Only a console write that is really stuck should count as a stall. A live console must never lose lines during shutdown. Also, a console nobody reads, such as a paused pager under --verbose, must not hold back the termination steps after a signal.

Today `taken()` bumps `written_` under `queueMutex_` each time the log thread finishes a line that was written. After a quit, `await()` snapshots `written_` and a start time. It then polls in slices of a tenth of the stall period, resetting the clock whenever `written_` moves. Once `written_` has stayed unchanged for the whole stall period, it sets `stalled_` and gives up. That measures progress of the entire log thread: the console call, formatting, the file write and any sync, plus scheduling delay. Anything slow in that chain trips the stall, even though the console itself is fine.

I want the signal to be "one console write has been in progress for at least the stall time". In `writeLine`, around the `output_`/`console_` call, I record a steady-clock tick count in an atomic `consoleSince_`. A scope guard resets it to 0, so it clears even if the callback throws. `await()` reads that atomic after each `wait_for` slice and sets `stalled_` only when the value is non-zero and old enough. This is a lock-free atomic rather than something under `queueMutex_` because the log thread must not take the queue lock around a write that may block forever, and waiters need to read it while that write hangs. With this in place, `written_` and the `written` bookkeeping in `taken()` become dead, so the counter goes away. The `written` parameter likely stays for now; that is worth a look later. The header comment on quit behaviour also needs rewriting to say that only console writes count.

For this to help at all, the signal handler in main must call `VXLog::sharedVXLog().quitting()` before `quitOnMainLoop()`. Otherwise the waits never enter the quit path.

Edge cases:
- Lines that are not shown on the console never set the mark, so a slow file alone never stalls.
- The mark is per write, so a long run of quick writes keeps the console alive.

A test should use a console callback that blocks forever after a quit and check that waits end after roughly the stall time. A second test should use a slow file with a responsive console and check that nothing is dropped.